The command-line tool and the main window each number data types (Raw, Grid, Fill) and draw types (colormap, contour) on their own, and the CLI keeps its own copy of the load/Calc/Fill flow. That copy can drift from the window's behaviour. The CLI should use the same data-type and draw-type vocabulary and the same data flow as the window, so that batch output matches what the window shows.

Right now CliOptions.h defines plain int constants: DataRaw, DataGrid and DataFill mirror the window's "Data Type" group, and DrawColormap and DrawContour mirror its draw type box. CliOptions stores DataType and DrawType as ints using these constants. The option parser assigns them, and the commands code hands them to a CLI-only BatchSession. Because of this, the CLI has its own numbering and its own flow, which can differ from the window's. The commands are being moved onto a shared Session that talks in DataKind and DrawKind from core/Codes.h. I will include that header, drop the local constants, and make the two fields DataKind and DrawKind, defaulting to Raw and Colormap as the window's controls do. Keeping ints and casting at the edge would leave two numberings to keep in step, so I will not do that.

The parser has to assign enum values, and any command code that compares against DataRaw and the others must change as well. I still need to check for other users of the old constants. The comment about the parameter label texts also needs rewording, because the batch flow now parses those labels through LabelNumber itself. Tests should check that --data raw/grid/fill and --draw colormap/contour set the matching enum values, that the defaults stay Raw and Colormap, and that bad values still produce the same usage messages.